Today varnex_pacer_observe accepts any reference reading up to its ns limit. On a counter faster than 1 GHz, a reading near that limit needs more counts than the pacer can hold, and it goes in silently. Such readings should be rejected as an invalid argument. A reference that jumps a long way ahead, such as a day, should still be handled as a phase step.

Today varnex_pacer_observe rejects a reference_ns beyond kMaxReferenceNs and a local_ns below -1. It then queues the observation. Later the pacer turns reference ns into counts with ns_to_counts at the following frequency. At 1 GHz or slower, any accepted reading stays within the same bound once it is counted. Above 1 GHz a reading close to 2^62 ns becomes more than 2^62 counts and no longer fits. So I add a second check. When the frequency is above platform::kNanosecondsPerSecond, I convert reference_ns and reject it if the count exceeds kMaxReferenceNs. For slower counters the check cannot fire, so I skip the conversion there. I also hoist the frequency into a local and reuse it when local_ns is -1.

A related problem is in step. A big forward leap can make due_ns negative, meaning the deadline falls before the clock's zero. ns_to_counts probably assumes a non-negative input. So that path needs a sign-aware conversion before place is called. Tests should cover three things. On a 4 GHz fake counter, 2^62 must be rejected and 2^59 accepted. A "day ahead" step must miss exactly step_ns / kPeriodNs grid points. And the pacer must relock after that step.